The cross-module string tests have grown long and repetitive, and they are hard to read. The two copy directions repeat the same steps by hand. The library-loading host is a class with one method. Every exit-status check is spelled out in full. One test only checks facts that other tests already touch. I want this file cut down to the behaviour that matters, with every real guarantee kept: who releases a copied body, that an installed allocator pair takes every body, and that host bodies survive the library being unloaded. Readers should see the claims, not the scaffolding.

Today the file opens the peer module through an `Open` helper that reports `dlerror()` through `EXPECT_NE`. It resolves symbols with a `Resolve` that tolerates a null module and records a failure, then keeps one `Peer` alive for the whole process through `ThePeer()`. Each test then re-checks the function pointers with `ASSERT_NE`. That is a lot of defensive code for a module the build always provides. I want `Peer` to be a plain value made fresh in each test. `Resolve` should throw `std::runtime_error` with the symbol name, so a missing export fails the test with that name and the per-test pointer assertions can go. Calling `dlopen` again in each test probably just raises the reference count on the same already-loaded module, so the peer's pool state carries over between tests as it did before. The allocator test already puts the module's own pair back at its end.

The copy test runs the same six steps twice: peer-made source copied here, then our source copied by the peer. Only the roles of "maker" and "other" pool swap between the two passes. I'll express it as a small table of cases with counters typed as `Counter` and loop over it. The failure messages carry `*source`, so it stays clear which direction broke. The content check becomes `*copy == *source` and no longer compares against a literal. That is equivalent and works for both rows.

`TheLibraryPublishesTheAllocationInterface` mostly duplicates other coverage. Two of its claims still have value. The first is that after a swap, `allocFnImp` itself still serves the module's own pool. I'll check it on the peer, in the test that already swaps in `Counting`: take a block from `allocFnImp` while the counting pair is installed, require that it is not `Counting::block`, and free it. The second is that the library's `allocFnImp` is its own copy and not the host's. That check belongs with the exports test, which already has the loaded library at hand. The rest goes: the `isUsingZulString` checks, and the check that a freed block is handed out again.

In `Counting`, the separate `freed` pointer can fold into `frees`. Adding 1 for the expected block and 100 for anything else lets one `EXPECT_EQ(frees, 1)` say both "one call" and "with that block".

The unload tests build an `UnloadableLibrary` only to call `Unload` once, or, in the at-exit child, not at all. I'll make it two free functions instead. `LoadLibrary(Install)` keeps the `_Exit(2)` on a failed load and installs the host pair before or after `LibraryData` as asked. `Unload` calls `dlclose` and then reuses `LibraryAlreadyLoaded()` to `_Exit(3)` if the library is still resident. The `Install` enum moves to namespace scope. In the at-exit child the handle is simply discarded, which is fine because that path never unloads. `ExitedCleanly(status)` replaces the repeated `WIFEXITED`/`WEXITSTATUS` checks. The per-install message can print the enum's integer value: 1 for before and 2 for after.

The things the tests must still pin down are these. In both copy directions, the copy keeps the source's object pointer. Releasing the copy returns exactly one block to the maker's pool and none to the other pool. With the counting pair installed, the peer makes no zone and lends no block. Host bodies stay writable after unload with either install order, and also from an at-exit handler. The mapped-bytes check on unload stays as it is. The exit codes 2, 3, 5 and 6 keep their meanings.